When a WAVE file fails to open because libsndfile cannot decode its codec, the engine reports it as an invalid or damaged file. A user then thinks the file is corrupt, when it is really a good file in an encoding the player cannot read. The engine should tell these cases apart, so logs and messages can give the real reason. MCI callers should still get the same invalid-file error code as before.

Today the EngineError enum has one code for every file that was read but refused: InvalidFile, which covers both "not a playable file" and "damaged". The sound-file loader, which probably maps every libsndfile refusal onto it, cannot say that a file is intact but uses a codec, rate or channel layout we do not decode. I want a separate code, UnsupportedEncoding, so that reason can reach the last-failure text a caller sees. I could have kept a single code and put the detail only in the message text. A distinct code is better, because tests and callers can branch on it without parsing strings.

I am inserting the new value right after InvalidFile, since it is a narrower case of the same family. Nothing should depend on the numeric values of the enum, but I still need to check for any serialisation or table indexed by it. Every switch over EngineError has to handle the new value. In the MCI layer, ToMciError maps it to MCIERR_INVALID_FILE next to InvalidFile, so MCI clients see no change. Any other switch, including ones that turn errors into text or test helpers, still needs a look.

The loader side decides when to use the new code. It reads the WAVE "fmt " tag, including the sub-format tag for extensible files. A recognised file whose tag is not in the readable list should fail with UnsupportedEncoding. A file libsndfile does not recognise at all should stay InvalidFile. Tests should pin down both outcomes, plus the MCI mapping to MCIERR_INVALID_FILE.